The first-write benchmark opens a temporary backing file for its file-backed variant but only closes it at the very end of the function. Any early exit, such as when resizing the file fails after it was created, leaves the file handle and its temporary file open. The handle should be released on every exit path, including skip-with-error returns.

Right now BM_FirstWrite takes a raw std::FILE* from std::tmpfile() when the file variant runs. It calls std::fclose only after the counters are set, at the bottom of the function. The first guard already shows the leak: if tmpfile succeeds but ftruncate fails, SkipWithError is called and the function returns with the stream still open. The body between setup and the end probably has more early returns, for example when a mapping fails, and those would leak the same way. Adding fclose before each return is fragile, and any return added later could miss it.

I'd rather tie the stream's lifetime to scope. I'll hold it in a std::unique_ptr with a function-pointer deleter set to std::fclose, which needs the memory header. A null pointer, as in the anonymous variant, is fine because unique_ptr never calls the deleter on null. The null check in the guard still works against unique_ptr. The fileno calls need backing.get(), and the trailing manual close goes away. Because the pointer is declared before the mappings, it is destroyed after any later locals in that scope, so the file outlives the mappings that use its descriptor. To check this, I'll run both captures and confirm the results are unchanged. I'll also make sure the error path still reports the errno message and nothing closes the stream twice.